The benchmark program sets up its own headless Qt application and throwaway settings store, repeating setup that every board test and benchmark needs. Benchmarks should run under the same common setup as the rest, so they stay headless and never write to real stored settings.

Right now the benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already gave. It points SLATEWISE_REGISTRY at a file inside a QTemporaryDir, this time overwriting. Then it builds a QApplication and runs the Google Benchmark initialize, run and shutdown calls. The dictionary window is now being wired into SlatewiseForm, and more windowed code will need the same environment. So I want one shared entry point, probably linked into each benchmark and test target, rather than a copy in each file. The plan is to delete this main along with the QTemporaryDir include, which nothing else in the file uses.

Whatever shared main takes over must keep the details that matter here. A platform set by the user must still win. The temporary registry must always be forced. The temporary directory must outlive the QApplication and the whole benchmark run. The build target probably needs to link that shared entry, which still needs a look. A check should confirm BM_FirstFit still registers and runs headless, and that no real settings store is touched.